The JACK restart test and the other tests that run against a real JACK server each keep their own copy of the same helpers. These are the peer-client wrapper that starts a JACK client process and always stops it again, and the call that stops or starts the restart fixture's server through its script. The copies already differ in small ways. I want one shared set of these helpers that every real-server test uses. Then a fix to how peers are torn down, or to how the server script is called, reaches all of them.

Right now the restart test defines its own Peer class and a free function server(action) in an anonymous namespace. Peer starts a QProcess with the program and its arguments. On destruction it terminates the process, waits up to 3000 ms, and kills it if it hasn't finished. server() builds the arguments from the action, JACK_DEFAULT_SERVER and VANTEL_JACK_STATE, and appends "256" for start. It runs the script named by VANTEL_JACK_SCRIPT and succeeds only on a normal exit with code 0 within 30000 ms. Another test file has its own Peer with the same teardown, built with setProgram/setArguments and SeparateChannels. The duplication is the problem.

I'm moving both into a header that the real-server tests include. Peer uses setProgram/setArguments/start and deletes copying, since it owns a running process. The server call becomes an inline function named restartServer, because "server" collides with the local QSignalSpy named server in the test. That collision is why the test currently has to write ::server. The header also takes a small jackConnection helper for jack_connect/jack_disconnect, so tests that connect ports from outside share it too.

In this test only the two call sites change, to restartServer("stop") and restartServer("start"). The arguments, the 256 and the exit checks are carried over unchanged, so the test asserts exactly what it did before. The other test file drops its local Peer and includes the header. It loses SeparateChannels, which it set explicitly, and probably changes nothing there because that is QProcess's default mode. That file should still get a look. No new test is needed. The existing restart test pins the behaviour: the server signal goes to false after stop and to true after start.